The main window screenshot tests show the window at start-up with four parts and with held keys. They do not cover the window while the user is editing bands with the mouse. Mouse editing and split mode are now wired into the window, and nobody can see what a boundary drag or the split preview actually looks like on screen. Please add screenshots, each with a zoomed close-up, for two cases: the window in the middle of dragging a band boundary, and the window in split mode while hovering over a boundary inside a band. Reviewers can then check the guide line and the range fields by eye.

The screenshot fixture loads the four-part arrangement through the file commands and saves grabs of the window into a directory. The only test today is the start-up one with held keys, which saves a full shot and a scaled close-up of part of the window. The window now has mouse editing and split behind BandEditing. The split button toggles split mode, and the strip's picture mouse handler is BandEditing. Nothing captures what those look like mid-gesture, so I want a test that drives them and saves the frames.

To drive the strip I need the pixel for a key boundary. bandEdge with the window's viewOriginX gives the column. I add one pixel so the pointer lands on the boundary column I mean, and I use a fixed y of 17 inside the strip. QTest::mouseMove does not carry the pressed-button state reliably. So for the moves I build a QMouseEvent by hand with the buttons set to LeftButton or NoButton and send it with QApplication::sendEvent. Presses, releases and button clicks can go through QTest. The two small helpers, moveOverStrip and stripPointAt, keep that tidy.

The drag scenario sets up a known state first: it clears the selection, selects band 2, shows it in the panel and redraws. It then presses on the boundary at key 60, between "ピアノ" and "Strings", and moves through 56 to 53. That way the handler sees motion in steps and not a single jump. I assert that bandEditing().controller().dragging() is true before grabbing. Without that check, a missed press would still produce a plausible but wrong picture. After the grab I release at 53 so the drag finishes cleanly before the next step.

For split mode I click splitButton and assert that checked() is true. Then I hover with no button held over the boundary before key 75, which sits inside "Strings" once the drag has moved the edge down, and I grab. Each case gets a full save plus a crop of 160 by 126 at y 136, scaled to 640 by 504 with FastTransformation so the pixels stay crisp. The crop is at x 300 for the drag and x 480 for the split. Those offsets assume the fixed window layout and the default scroll origin. If the layout changes they will need a new look, but viewOriginX at least keeps the event positions honest.

This needs includes for QMouseEvent, QTest, band_editing.h and stylish_check_button.h, the last for checked(). I should confirm that the window exposes bandEditing(), selection(), showBand, drawBands, bandStrip, viewOriginX and splitButton publicly. The tests pin down that the drag state is entered and that split mode turns on. The saved images are for review by eye, not for comparison against a reference.